Nothing pins down how a host name is resolved when the resolver's answer is unusual. In particular, an answer that names the host but carries no address must count as unresolved, just like an unknown name. It must report "Unable to resolve host '<name>'" both when an address is built and when a connection is attempted, and no connect should be tried. When an answer carries several addresses, the first one must be used. Real DNS cannot reliably produce these answers, so the tests need a way to get them.

This test binary already interposes `connect` and `gethostbyname`. Today the `gethostbyname` override only counts calls in `lookupCalls` and forwards to the next definition, so every lookup the tests make goes to the real resolver. That is fine for checking that an empty host is never looked up, or that an unknown name fails. But the real system gives me no way to get a host entry whose address list is empty, or one whose addresses come in an order I choose.

The cleanest place to create those answers is the override itself. I'll keep a small table of names, each with its IPv4 addresses in network order. When the name matches, the override builds a `hostent` with `AF_INET`, a length of 4 and a null-terminated address list, and returns it instead of calling the real resolver. Every other name still goes through, so the rest of the binary sees the real system. I'll put the names under `.test`, which no real resolver answers, so the fake can never shadow a real host. The entry, its list and the address copies live in function-local statics. That is shared storage, like the real resolver's, so code that holds on to the pointer behaves as it would in production.

I'll consider the cases the table needs to cover. "no-address.test" has an empty list, so `h_addr_list[0]` is already the terminating null. The address code has to treat that as unresolved rather than read through it. I still need to check whether `InternetAddress` guards against this today, and fix it there if not. "one-address.test" resolves to loopback. "two-addresses.test" lists 10.0.0.7 before loopback. Putting a non-loopback address first lets the test tell "takes the first" apart from "prefers loopback" or "takes the last".

The new `ResolverAnswers` test walks these cases with `SCOPED_TRACE` and resets `lookupCalls` for each. For the unresolved case it expects exactly "brindlefetch.net.AddressException: Unable to resolve host '" plus the name plus "'" from constructing an `InternetAddress`. It expects the same text from `connectToHost(name, 80, 0)` caught as a plain `Exception`, and `connectCalls` must still be zero, because the name is known and the failure is about its address, not a refused connection. For the resolved cases it compares `networkAddress()` with `htonl` of the expected host-order value.

On lookup counts, I'll only assert that at least one lookup was made. `connectToHost` may resolve again after the constructor did, and an exact count would tie the test to that detail. It is enough to know the fake was actually consulted.

Supporting changes: include `arpa/inet.h` for `htonl`, `cstring` for `strcmp`, `string` and `vector`, and `net/internet_address.h` for `InternetAddress` and `AddressException`. `failureOf` already comes from `runtime/failure.h`, which is included.